The edge-word helper `edgeWordCodes` reads the first or last word of a phrase differently from the engine's main analysis. When the rest of a word after the longest dictionary stem does not parse as suffixes, it keeps that stem and reports bad codes. The engine itself retries with a shorter stem in that case. The helper should give the same reading and codes the engine does.

Today `edgeWordCodes` does the work itself. It trims spaces, takes the first or last word depending on whether the selector is 'f', and runs `kit::analyseWord` on the lowercased word. It takes the tail after the stem, feeds it to `kit::parseSuffixes`, and fills `AzEnEdgeSoz` from that single attempt. The weakness is that single attempt. If the longest stem leaves a remainder that is not a suffix chain, nothing tries a shorter stem, so the codes drift from what the engine's own edge-word analysis would give. I could add a retry loop here, but that would copy engine logic a second time. I would rather route the call through `kit::wordServices()` with a new `edgeWord` entry. The engine installs `AnalyseEdgeWord` there, and the test fake can supply its own simple longest-stem version.

`edgeWordCodes` keeps resetting `AzEnEdgeSoz` and returning its codes. If no `edgeWord` service is installed, the record stays empty rather than crashing. The service interface, `engineServices`, and the fake dictionary need the new entry too. A test should pin a word whose longest stem leaves an unparseable tail and check that the codes come from the shorter stem. It should also check the 'f' and 'l' selectors on a phrase with surrounding spaces.